The link layer's naming is inconsistent and hard to read. Public free functions such as the snapshot read, the changed-bytes write, the footprint/extent helpers and the bit-layout helpers use PascalCase, while the member functions and local helpers beside them use camelCase. The exception type has an opaque name that says nothing about where it comes from. The block-read helper is named after its retry mechanism rather than what it does. The function that writes only differing bytes also shares its name with an exchange mode. I want consistent, descriptive names everywhere, with behaviour, error codes and messages unchanged.

This file builds the partial-read and changed-bytes-write path. Its anonymous-namespace helpers (addRange, addBits, addRecord, readPlan, readBlocks, merged) and the DeviceSnapshot members (configuration, holdsConfiguration) are already camelCase. The functions it exports are PascalCase: WriteFootprint, ConfigurationExtent, ReadSnapshot, WriteChanged. So are the things it calls from neighbouring files: ReadConfiguration, WriteConfiguration, DecodeGeneral, ProgramBit, StepBit, HeaderRecordAt, FitsPartition, ConfirmAnswering and ReadBlockRetry. One function body switches style every few lines, and that makes it harder to tell what is local and what is shared.

The fix is a rename of everything to camelCase, done across the project at once. In the same pass I fix the names that are unclear rather than just mis-cased. SError becomes LinkError, and its header moves to match. ReadBlockRetry becomes readMemory, because callers care that it fills a buffer from controller memory, not how it recovers from failures. WriteChanged becomes writeChangedBytes. Lowercasing it alone would leave it reading almost the same as the ExchangeMode enumerator WriteChanged, and the worker dispatches on that mode and then calls this function. The enumerators, ReadSnapshot among them, keep their PascalCase because they are enum values, not functions.

I could keep the old names as inline forwarding wrappers or aliases for a while. The code is internal to the project, though, and two names for one function is exactly the confusion I'm removing. So every call site moves in the same change, and the compiler will flag any I miss.

The behaviour has to stay identical. The guard still checks whether the config fits the partition and throws kErrorDoesNotFit with the same cp1251 text. The verify failure still throws kErrorVerify with link_texts::verifyFailed and the first wrong address. LinkError::kTextSize replaces SError::kTextSize wherever buffers are sized by it, such as overflowText. readMemory must keep ReadBlockRetry's signature. Here it is called with a trailing false, and in the L2 read it is called without that argument, so the default has to survive the rename. confirmAnswering still follows the reads so a silent memory isn't mistaken for 0xFF data.

Beyond code, the comments need attention. The "bytes writeConfiguration writes" comment here and the header's description of the two operations mention these names in prose. Some of those mentions refer to the exchange modes and should stay as they are, while others name the functions and must follow them. That needs a careful read rather than a search-and-replace. Any other file that includes the old error header, catches SError, or calls the renamed codec and bit helpers (insertBits, extractBits, encodeProgram, decodeProgram, slotsPerProgram and the exchange-mode helpers) has to be updated too.

Tests mainly need to compile against the new names. They should also pin down the unchanged behaviour. writeChangedBytes on an oversized config throws LinkError carrying kErrorDoesNotFit before touching the link. A read-back mismatch throws LinkError with kErrorVerify. writeFootprint and configurationExtent return the same merged ranges as before for a given image. readSnapshot leaves holdsConfiguration true and the progress counter at kSnapshotProgressRange.